The window benchmarks time opening a design, a grade change, dragging a device to another network and Tidy-Up, at 10, 100 and 1000 devices. Nothing measures the loading dialog, though editing a cable length there and pressing Enter recalculates the whole run and refreshes the dialog's figures and advice. On large designs this is where users feel lag. I want a benchmark that opens the loading dialog on the device that heads the longest run and times each Enter in the cable length field until the window settles. It should fail clearly if the dialog or field does not appear, and leave the design unchanged afterwards.

Today the file registers four window benchmarks through RegisterAtEverySize. Each one takes the shared OpenWindow for a given device count, counts work with CountWork from the designer's counters and the window's RefreshCount, and calls Settle after each action. None of them covers the loading dialog. The dialog is modal, so the benchmark loop cannot just run after it opens. Code that follows the call that opens it does not run until the dialog closes.

So the timing loop has to run inside the dialog's own event loop. I queue a QTimer::singleShot(0) on the window before calling DoubleClickAction on the device. When that fires, the dialog is the active modal widget. I fetch it with qobject_cast<TLoadingDialog*>, find the QLineEdit named "Edit1", focus it and run the state loop there. Each turn sets the text outside the timed part, alternating "11" and "10" so every Enter is a real change. Then it sends Key_Return with QTest and calls Settle. At the end, reject() acts as Cancel, and per the dialog's contract that should put the device back, so later benchmarks on the same cached window see the original design. That still needs a check in the dialog code. After DoubleClickAction returns, one more Settle drains whatever the close left behind.

The device has to be picked carefully. I want the heaviest case, which is the root of the longest run. That means a TVududa whose NetParent is a panel network, not another net device, so NetParent->AsNetDevice() must be null. Its cable powers the most devices. I count these with a breadth-first walk over Children, and I stop at any child that has its own Supply, because such a child powers itself. A device with its own Supply shows the supply's length fields instead of Edit1, so I skip those as roots. If no candidate exists, the benchmark reports SkipWithError and does not crash.

Inside the timer callback, failures must not leave a modal dialog open, or the run would hang. If no TLoadingDialog is active, I skip with an error. The double click may not open a dialog at all, so there is nothing to reject. If Edit1 is missing or hidden, I skip and call reject(). The state loop not running at all after a skip is fine for Google Benchmark. I also depend on the field being named "Edit1", so I will confirm that objectName in the dialog's setup, and I may need to set it. I also need to confirm that Return in the field applies the value rather than triggering the default button and closing the dialog. If it closes the dialog, the next turn would act on a destroyed widget.

The new headers are QLineEdit, QTimer and the loading dialog header, and the entry goes into Register as "window/loading_dialog_cable". The file's opening comment should list the new action. To check it, I run at every size and confirm that no size skips. RefreshCount should rise once per turn, and the design should be unchanged after the dialog is cancelled.